The fault-injection test describes each operation it exercises with a struct called a "spec", built by a matching `operationSpec` factory. The name misleads. The struct specifies nothing about the device or the protocol. It is the test's own plan for one operation: which operation, which family and model, what success looks like, which failure texts are acceptable, and whether silence counts as a failure. Readers mistake it for a protocol description. Please give the struct, its factory and the variables that hold it names that say what they are. The test's behaviour, row names and output must stay exactly as they are.

Today `OperationSpec` and `operationSpec(operation, family)` live in the fault namespace next to `Operation` and `Effect`. The test file passes the struct through almost every part of the harness. `Bench` keeps a copy in `m_spec` and branches on `spec.operation` in its constructor and on `m_spec.operation` in `run`, `restore` and `press`. It passes `m_spec.family` to `waitBudgetMs` and `answerTimeoutMs`, and it plugs `m_spec.model` onto the virtual bus. `modelShape` reads the model from it. `everyFaultAtEveryExchange` builds one per data row and checks `successText` against the reference run. `outcomeProblems` uses `successText`, `failureTexts`, `silentFailures` and `family` to judge each faulted outcome.

The trouble is only the word. "Spec" next to family, model and timeouts suggests a description of how a device family behaves. The struct is really the test's intention for one operation: what to drive, on which model, and which outcomes count as acceptable. Its `silentFailures` comment ("a failing exchange may also end without a message") is an expectation, not a property of the device. I'd call it `OperationPlan`, build it with `operationPlan`, and rename the locals and the member to `plan` and `m_plan`. Every reading of the test then says "the plan's success text" or "the plan's family", and that is what those values are.

I considered renaming only the variables and leaving the type alone. I also considered adding a type alias so both names work for a while. Both leave the misleading name in the header. The alias also gives two names for one thing in a small test-only API with no outside callers to protect. The struct is used by the fault test and its helper source, so I'll do a clean rename across the header, the file that defines `operationPlan`, and this test. Before I finish I'll search the project for any remaining `OperationSpec` or `operationSpec` users, such as other test files that might share the helper. I don't want a stray reference left behind.

Nothing about behaviour should move. The data rows are named from the struct's `name` field via `qPrintable(operationPlan(row.operation, row.family).name)`. The field itself isn't renamed, so QTest row names, and any filter someone passes on the command line, stay identical. The same goes for the `qInfo` summary line and every problem message. None of them mentions "spec", so their text is untouched. `m_plan` stays `const OperationPlan` held by value, as `m_spec` was. `modelShape` still dereferences the model lookup the same way. I'm only renaming the parameter, not adding checks.

The one place I need to be careful is `outcomeProblems`. It is declared in the class and defined out of line, so both the declaration and the definition have to change together. Inside it, the `silenceAllowed`, `exchangeFails` and `successIsDistinct` expressions must keep exactly the same operands. The same applies to the `switch` on the operation and the family-1 branch for `Default`. The `Query` special case that drops index 1 from both snapshots also has to stay intact. A mechanical rename of `spec.` to `plan.` inside that function covers it. I'll reread the conditions afterwards rather than trust the search-and-replace.

For verification, the test itself is the check. It must compile against the renamed header and produce the same row names. It must also report the same counts of exchanges, injected faults and survivors per row as before. Nothing new needs pinning down, because the suite already asserts the reference texts, connectivity, non-empty requests and the absence of failures. If any of those results shift, the rename has touched logic and I'll back it out.